Several things in the main window behave poorly. Files dropped on the caption editor are typed into the caption as their addresses instead of joining the picture list. Edit commands always act on the caption, even when another text box has focus. Select All leaves the remembered selection stale. Adding a batch or picking a list entry does not show the drawn picture, and relative command-line paths break once the working folder changes. A damaged or empty picture gives no sign of what is wrong. A decoder crash loses the typed caption. The window title also carries a fixed version.

Today `TForm1` accepts drops only through its own `dragEnterEvent` and `dropEvent`. The caption editor is a `QTextEdit`, which handles drops itself, so a file dropped on it never reaches the window and ends up as text. The Edit actions are wired straight to `cxRichEdit1`, so Cut or Paste ignores a focused line edit. The editor's selection is remembered from `currentCharFormatChanged` and `cursorPositionChanged`. Select All, or a selection dragged back to where the caret already was, fires neither of these, so the remembered selection misses it. I will also listen to `selectionChanged`.

For drops, I don't want to subclass the editor or override more events on the window. I prefer one small object that watches both the window and the editor's viewport and hands local paths to `AddDroppedFiles`. The Edit commands get the same treatment: an owned helper that follows whatever text control has focus. The list's row-click wiring goes into a picture-list widget with an `EntryChosen` signal, so the window simply calls `SelectAndLoad`.

Loading needs to become consistent. `SelectAndLoad` currently calls `LoadAnyPic` and never draws, so I will follow it with `PictureDrawExecute`. The "Add Batch" handler calls `tbAddFilesClick` and then only sets row 0 current, so nothing is drawn. I will add the chosen pictures first, sync the list, and then call `SelectAndLoad(0)`. That way an error while loading entry 0, such as a non-numeric height, cannot take the new entries with it. I will also stop early when nothing was added. If a file with no bytes loads, the view is blank with no explanation, so after a successful load with an empty graphic the status bar shows the empty-picture text. The status message is cleared at the start of each selection. The second argument I pass to `LoadAnyPic` still needs a check against its declaration.

A decoder that crashes on a hostile file kills the process. Whatever was typed in the caption should already be on disk by then. So before every decode (select, add batch, batch) I write the settings and caption, but only once `FRestored` is set, so defaults never overwrite the stored ones. For that I split `WriteSettings` out of `SaveSettings` and swallow failures in `SaveBeforeDecoding`. A message box before every picture would be unbearable, and `SaveSettings` at close still reports failures through `Guard`.

The workflow now reports a `DamageReason`. A permanent status-bar label, hidden when the reason is empty, shows "Damaged picture: …" after each load, add and batch. The inline batch progress dialog moves into a `RunBatchWithProgress` helper so it can be tested on its own. After the batch, the list selects `LastBatchEntry`, the picture the view is actually showing. Command-line files get their own entry point that makes paths absolute and cleaned before adding them and loading the first. `main` then shrinks to one call, and the header comment separates dropped files from command-line files. The title is built from `kProgramVersion`.

Tests should cover several things. A drop on the editor's viewport should add list entries and leave the caption unchanged. Edit shortcuts should act on the focused control, which needs an actively focused window. Select All should update the remembered selection. Damaged and empty pictures should show their status text. Boxes raised during a batch should be checked against the visible progress box and the current modal widget. The workflow side should keep its damaged-photo save and skip behaviour.